Screen positions and sprite-sheet cells are written as loose magic numbers at every draw call. This makes the stage-start effect, the HUD and the result screens hard to read and easy to get wrong. Drawing should take named layout quads from one shared screen layout instead.

This header declares DrawPlain, which takes eight floats: destination x, y, w, h, then source x, y, w, h. Callers such as StageStartEffectObj::Draw pass raw literals like 1024 and 318, or offsets like work1 - 1080. The same geometry is repeated and cast at each site, and nothing ties a destination to its sheet cell. Other modules are moving to layout::Quad values that pair a screen rect with a cell rect. So the play-depth helper needs an overload that accepts one.

I'll add a DrawPlain overload that takes the slot, a const layout::Quad& and a colour, and include ScreenLayout.h here. I'm keeping the float version because DrawTurned and probably other callers still use raw values, so an overload is gentler than replacing it. The implementation converts both rects to float arrays and forwards them to DrawSpriteEntryPlain at kPlayDepth, the same as the float form does. A test should check that the stage title band and letters land at the same pixels as before. That means the band's screen y should be 130, the number's 150, and the name should sit 20 below the number.